The command-line tests for tavi.exe only cover applying places from arguments. Nothing checks the most ordinary start: a user runs the program with no arguments, the window opens, it lists the places from the INI file beside it, and its close button ends it. Nothing checks that a second copy can run beside the first and that closing one leaves the other open. These paths should be covered while keeping what is already pinned: quiet applies, boxes, ignored arguments, an unknown index, and a failed interpreter. The suite should not start noticeably more Wine processes than it does now.

Today the fixture has four tests, and each starts its own processes. QuietIndexAppliesThePlaceAndEndsByItself loops over three quiet applies: "/s 0", "/S 1" and "/s 2". Each apply should write the matching script and delete nic.dat, and the first should give netsh the full path in the folder with a blank. The boxes test runs "0 /s 1 7" and then "$1". NonNumbersAndMinusOneAreIgnored closes the remaining window with WM_CLOSE. AnInterpreterThatCannotStartIsAFailure plants a bogus cmd.exe. None of them starts the program bare, the way a user or shortcut without arguments does. So the list being filled from the INI and the close button ending the process are untested from outside.

I don't want to add new tests for each case, because every fixture setup and every child process under Wine costs time. Probably the better trade is to fold the quiet loop into the boxes test. The quiet loop mostly repeats what the boxes test already does. One leading "/S 2" still covers a quiet start that shows no box and ends on its own, with the upper-case switch. The lower-case "/s" remains inside "0 /s 1 7". Together with "$1", every index is still applied.

The scripts then land in a different order, and the expected values have to follow it. Script 1 becomes the wireless one, from index 2. Script 2 is DHCP and script 3 is static, both from "0 /s 1". Script 4 is static again, from "$1". The nic.dat check and the first netsh line, "netsh -f" plus the temp path, move into this test. The test title changes to say the program ends by itself.

For the plain start, the test with "abc -1 7" already leaves a window open after answering the box for index 7. That is the natural place to start a second copy with an empty argument string and wait for a TfrmMain window from each process. For the second copy I poll listboxPlace until LB_GETCOUNT reaches 3, which shows its places come from the INI beside it. Then I post WM_CLOSE to the first window and expect that process to exit with 0. The second window must still exist afterwards. Clicking btnClose with BM_CLICK must end the second copy with exit code 0. Reaching the control IDs needs app/main_layout.h.

The failed interpreter case can join the end of this same test. It writes cmd.exe into the program folder, starts "0", answers "변경 실패", and expects a clean exit. The single closing check that Commands() is empty then covers all of it: the ignored arguments, the unknown index, the plain start and the apply that could not start. None of them may reach netsh. nic.dat must not be left behind either. One ordering detail matters: the bogus cmd.exe has to be written only after both windows have closed, so it cannot affect the earlier processes. The comment about answering the box for 7 first still applies, since any other box would block.

The header comment should also mention starting tavi.exe as a user does, not only applying places from the command line. I should also check that no other suite already depends on starting the installed program with arguments. The update end-to-end helper may be simplified to argument-free starts alongside this.